Two test suites each carry their own copy of the code that inserts a device row: fill every unset date with the placeholder, default `active` to true, bind each value by type, then return the newest device number. The copies have already drifted. The card fixture stores a value given as an invalid QVariant as NULL. The other suite's copy binds it as text instead. Tests should insert devices one consistent way, so a change to the device table only needs updating in one place.

Today `CardFixture::addDevice` and the free `addDevice(Database &, const QVariantMap &)` in the other test file do the same work. Each copies the values, adds `DayScale::placeholder()` for any missing date column among the nine listed, and sets `active` to true when absent. Each then builds an insert into `devices` with `:p`-prefixed parameters, binds by meta type, and reads back `max(devicenumber)`. The only real difference is how an invalid QVariant is handled. The fixture binds NULL, using DateTime kind for keys ending in "date" and Text otherwise. The free function has no such check, so an invalid value falls to the default branch and is bound through `bindText` with `toString()`.

I'll move this into one shared test-support helper, `insertDeviceRow(Database &, const QVariantMap &)`, included by both files. Each existing function then becomes a one-line forward, so callers and their signatures stay untouched. I'm not switching one suite to use the fixture instead, because that would drag in the whole app context for tests that only need a database. The shared version should keep the fixture's NULL behaviour, since the fixture's comment still promises it. For the other suite this is a small behaviour change that probably affects no current caller, but I should check whether any of them passes an invalid value.

One edge case is worth keeping as it is. "decommission" does not end in "date", so an explicit NULL for it binds with Text kind. A test for the helper should check that unset dates hold the placeholder, that `active` defaults to true, and that an invalid value reads back as NULL for both a "date" key and "decommission". It should also check that the returned number matches the row just inserted.